The JSON string escaping helper spreads its escape rules across a switch where every case repeats the same append call, so checking them against cJSON's escaping means reading each branch. I want the escape rules kept as one readable mapping from byte to escape text, with output unchanged byte for byte: quotes, backslashes and control characters escaped as cJSON does, all other bytes copied as-is.

Right now `append_escaped` walks the input as unsigned bytes and switches on each one. Seven cases (double quote, backslash, \b, \f, \n, \r, \t) each call `append_raw` with a fixed two-character escape. The default case formats any other byte below 0x20 as "\u%04x" into an 8-byte buffer with `snprintf`. Every remaining byte, including 0x7f and anything at 0x80 or above, goes through `append_bytes` one byte at a time. I plan to move the seven pairs into a small static table of byte and escape string. For each byte I look up a short escape, fall back to the \u form for leftover control bytes, and end with a single decision between `append_raw` and copying the raw byte. I prefer this to keeping the switch with tidier cases because the table is the one place to compare against cJSON, and adding a rule means adding one entry.

The table bytes are all distinct, so the linear scan finds at most one match even though it never breaks early. The \u buffer lives inside the loop body and is used before the iteration ends. Control bytes that have a short form have to keep it and never take the \u form; the null check before the < 0x20 test ensures that. Tests should pin the exact output for each of the seven short escapes, for 0x01 and 0x1f (lowercase hex), for 0x7f and a high byte passing through unchanged, and for an empty string.